The logic that trims trailing blanks from MySQL column text is written out twice, once in decodeText and once in storeText. The two copies could drift apart and leave the fast path and the codec path trimming differently. One shared definition is wanted, so every text read from a row is measured the same way.

Right now decodeText and storeText each call std::strlen on the column pointer and then step back over trailing 0x20 bytes. Only decodeText carries the comment that a blank is never a trail byte. The duplication is the whole problem. If someone later changes the trimming rule, for example to handle tabs or a different code page, in only one place, the ASCII fast path in storeText and the codec path would return different text for the same row. I'll add a private static helper on cMySQL that returns the trimmed byte length and move the comment there. I'm not folding storeText into decodeText, because storeText needs the length before decoding to choose the 128-char stack buffer.

decodeText keeps its early return for a null or empty pointer before it calls the helper. storeText has no such guard, so its pointer needs a check to confirm it can never be null. Once the length code leaves storeText's file, the <cstring> include can probably go from there, but std::size still needs <iterator>. The helper also needs a declaration in the header, next to decodeText. A test should pin down that an all-blank string gives length 0 and that interior blanks stay. It should also check that multibyte text ending in blanks comes out identical from both storeText paths and from decodeText.